The home walk's "server unreachable" screenshot step is timing-fragile. It waits a fixed settle time and then photographs the screen, expecting the network-error text ("vez，你的网络不给力哦！" and "点击重新加载") to be up by then. If the failed load takes longer, the picture shows the wrong state. The walk's clean-up also runs on a separate timer, so it can land before the picture or after the next step has started. The step should wait for the error to appear, within a generous bound. Everything, including the API address, should be restored right after the picture and before the next step sends any request.

Right now "home-05-server-unreachable" points KELO_API_BASE_URL at the discard port. It hooks pageHandled on the home list's paging to restore walk().savedApiBase once the failure arrives, saves the default city and calls reappear(). The step is registered with kSettleMs, so the shot happens after that fixed delay. Separately, it schedules finish on a QTimer::singleShot of kSettleMs + 300. Both times assume the connection is refused at once. On a busy machine that need not hold. The picture may then catch the list before the error view appears. Worse, if pageHandled never fires, the address is left on the discard port until finish runs, and finish runs on a clock that has nothing to do with when the picture is actually taken.

The walk step structure appears to support this properly. So I'll build an AppShell::WalkStep instead of using the brace-initialised addWalkStep call. I'll set takeWhenShown so the shot waits for the expected texts rather than a fixed time. Its bound becomes a new kServerWaitMs of 8000 ms, and I'll keep the plain kSettleMs for steps that don't wait on a server. I'll move finish into the step's after hook, so it runs once the picture is taken and, as I understand the shell, before the next step begins. That removes the timer guess entirely. I want to confirm that finish also puts the API address back. The pageHandled connection then only covers the fast path, and the after hook is the backstop for when the failure never comes. I still need to check how takeWhenShown behaves on timeout: the shot should probably still be taken and after still run.

The jobs walk has the same "server unreachable" step with the same fixed wait and needs the same treatment there. That includes restoring the address at the latest after its picture, because it currently only restores when pageHandled fires.

For testing, the walk test that runs the app against a closed port must still end without a crash and report no missing texts. Its closed port should be one that stays refusing for the whole run. A port that was only found free and then released could be taken by a parallel test and answer.